Preview tiles drift after a scan with a different number of preview outputs. A later scan picks up where the previous one's tile counter stopped, so outputs land on other tiles than before. Each scan should fill the tiles from the first tile again, so that each output stays on its own tile.

Today the tile counter carries over between scans. The data row "five, then one" expects outputs 9, 11, 7, 8: the fifth output wrapped onto tile 0, and the single output of the second scan went on to tile 1. Each tile plays the stream of a fixed preview output, so this is wrong. A scan with one output too few or too many moves every output of every later scan onto a different tile. The cause is the counter position that survives the scan. The fix is to reset it at the start of each scan, not to try to match outputs to the tiles they had before. Tiles that a scan does not reach keep what they had.

In this test I change that row so the second scan puts 11 on the first tile, giving 11, 6, 7, 8. I add a row where three outputs and then four stay on their tiles as 5, 6, 7, 8. The port-scan test and its header comment need the same "from the first tile at every scan" rule. Its rows should cover a scan with its last line lost between two full scans, and a fourth tile left as the first scan left it.